The base view controller can only show its loading alert with one fixed text (string 13002). Screens such as card entry need to show the same loading overlay while they wait on the server, but with their own wording. Callers should be able to pass that message in, and the existing no-argument call should keep its current behaviour.

Today showLoadingAlertView dismisses any current alert and builds a full-screen BCAlertViewEx sized to the display. It adds that view to the controller's view, turns off swipe-back, and calls showLoadingViewWithMessage with text(13002) fixed in place. The only way to change the text is to override the virtual function, and that would mean copying the setup code. I plan to move the body into a new non-virtual showLoadingAlertViewWithMessage that takes a const std::string&, and have showLoadingAlertView simply pass it text(13002). Current callers and subclass overrides then behave as before. The header also needs a declaration for the new method.

One edge case: a subclass that overrides showLoadingAlertView does not affect callers of the new method. The card-entry tests check that the alert is in loading style after nextAction. A test should also confirm that the message label shows the text that was passed in, and that the default call still shows 13002.